The platform-neutral building blocks still live in the same namespace as the application code. These are the message and input box descriptions, the button and icon choices, the application title, errno-to-error-number mapping, input file reading and line cutting. We want them to sit in their own lower-level namespace, so the layering is visible in the code and the two can be kept apart. Behaviour and message texts must stay exactly the same.

In this file, the save-flow helpers saveNameBox, overwriteQuestion and saveErrorMessage build app::MessageBox values. They fill them with app::ApplicationTitle, app::Buttons and app::Icon, and errorNumber forwards to app::errorNumberFromErrno. Those types and helpers now belong under base. The other units are moving the same way: the intake code's InputFile, LineReader and LineCutter, and the rename and delete boxes. So here I only need to requalify the names to base::. A using-declaration or a namespace alias would hide the boundary the move is meant to show, so I spell the qualifier out. Not everything moves: app::joinPath in the rename code stays under app. I should not touch a name unless it really belongs to the shared layer.

The matching header declarations for these three box functions must change too, or the definitions will not match them. The strings, button sets and icons stay the same, including the overwrite question's YesNo with Information and the error box's "error nr: " title. Tests that compare whole MessageBox values should build base::MessageBox and still expect identical text. That proves only the namespace moved. Any remaining app:: use of these names elsewhere still needs a look.